Several auxiliary windows expose their widgets as public members, and other code reaches straight into them. The main window uses the correction window's RichEdit1 and RichEdit2, and the contact window's controls are poked at the same way. Those widgets should become private to their windows, so internal layout can change freely. Typing-pane focus, font and colour handling must behave exactly as before.

In Ttalk2e, three places reach into Form14's widgets by name. focusedTypingPane compares the focus widget against Form14->RichEdit1 and Form14->RichEdit2. SetInputFont and PaintPanes each loop over those same two fields to set the font or paint the panes. The correction window (TFkakunin) already offers a public pane(k) accessor for panes 1 to 6, so with its RichEdit fields moving into the private section, the obvious route is to call pane(1) and pane(2) instead. That should be the same first two panes, assuming panes_ is filled in that order; that still needs a look in the constructor. A friend declaration or a getter per field would also work, but either one would reopen the surface that this change closes, and pane(k) already exists. Form14 can still be null, and the guards stay as they are.

Other code that touched these members has to change too. Tests that poked Form6's CheckBox7, RichEdit1, RichEdit2 and Button1 switch to looking the controls up by object name through Testing::control. The typingRate test checks that the Form14 panes turn yellow, so it probably needs the same pane(1) and pane(2) access. Tests should pin down that the font and the typing colour still reach both correction panes. A focused correction pane should still count as a typing pane.